Drawing one whole window off screen is set up by hand in several places. The gallery's shell-frame writer loads cargo and arm textures, builds a Screen, fills in an empty demo player and save menu, and frees the textures afterwards, and the map-view tests repeat much of that. Saving a shell frame should take a single shared call, so the gallery and the tests stay in step with how the game draws frames.

Today writeShellFrame makes a Picture, points a local Screen at its renderer, and loads the real cargo and arm textures, keeping the result in ok. It then builds a DemoPlayer that does nothing and an empty SaveMenu, calls drawFrame, saves, and destroys both texture sets. The map-view test fixture has its own Frame class doing much the same with plain-colour sprites. I want the gallery to call one shared helper, drawWindow(picture, game, state, nullptr, pointer), which I expect to live behind gallery_frames.h and own the Screen, the texture lifetime and the empty demo and menu. The nullptr probably means no save menu, and I still need to check that. writeShellFrame then only saves the picture.

I must keep the old result rule. The picture is still saved when texture loading fails, and the function returns false if either the load or the save fails, so the helper has to report load failure and still draw. The test fixture moves to the frame canvas header at the same time. A gallery run should still write the shell frame and return true when the textures load.